The resolution-colour-memory entries of the description file are numbered again and again across the code. This benchmark declares its own local enum with names like indexed_720 and true_colour_720. A second benchmark has a trimmed copy of it. A test helper has its own full list, and other tests use bare numbers such as 0, 4 and entry % 4. If any of these drifts from the others, the benchmarks and tests quietly measure or check the wrong colour system. The entries should be defined once and shared, so every place names the same values the same way.

This benchmark file keeps a private enum Entry with five values: indexed_360 = 0, true_colour_360 = 2, bitonal_360 = 3, indexed_720 = 4 and true_colour_720 = 6. It uses them to pick session options, to choose the fill colour in the dot benchmark (palette index 5 for indexed, 0xFF3366CC otherwise), to size the page image in page_image_bytes, and to write "res_color_mem" into the 720 dpi sample configuration. The image benchmark has a two-value copy of the same enum. A test header has a complete eight-entry Rcm_Entry. Other tests hard-code 0, 4 and `% 4`. None of these copies is tied to the others, and the comment over each one points back to the description file.

I am adding one header, rcm_entries.h, that holds Rcm_Entry in a raster_media namespace, along with a count of entries per resolution. Every user then includes it. I could have moved the test header's enum into a common place unchanged, but a namespace keeps the short rcm_ names from reaching everything that includes a session header. Here I bring the names in with `using raster_media::Rcm_Entry` plus `using enum raster_media::Rcm_Entry`. That keeps the call sites short, at the cost of requiring C++20, which the project probably already uses. I should confirm that. The test files can instead use a namespace-wide using or qualify each name.

The renaming has to map each old name exactly onto an entry of equal value. indexed_360 becomes rcm_360_indexed, true_colour_360 becomes rcm_360_true_color, bitonal_360 becomes rcm_360_mono, indexed_720 becomes rcm_720_indexed, and true_colour_720 becomes rcm_720_true_color. The shared header has to keep the numbers 0, 2, 3, 4 and 6 for these, because they go into the JSON configuration as "res_color_mem". A benchmark that plots "true colour" must not end up on a grey entry. The registered benchmark names stay as they are, such as "dots/bitonal_360" and "band_output/A2_720_true_colour", so earlier results still compare.

Some edge cases follow from where the values go. session_options still takes an int, and the image benchmark's helpers take int too, so an unscoped enum has to keep converting implicitly. Rcm_Entry must therefore stay a plain enum, not an enum class. Otherwise RegisterBenchmark's forwarding into `int entry` parameters would stop compiling or would need casts. band_output and page_memcpy take the enum type directly, so their signatures move to Rcm_Entry. In the tests, `entry % 4` turns into `entry % rcm_entries_per_resolution`, and it is compared against rcm_360_grey and rcm_360_mono. This works only because the 360 entries run from 0 to 3 and the 720 block repeats them with the same layout. That relationship is worth a comment in the header.

Beyond this file, the image benchmark drops its local enum. The test header drops its copy and re-exports the shared names, so tests that use them unqualified keep compiling. The plot job test's parameter cases and its config() calls switch to names. The page test loops over rcm_360_indexed and rcm_720_indexed instead of {0, 4}. The build probably needs the header's directory on the include path of the benchmarks and the tests, and I still need to check that.

There is little new behaviour to test. I would add static_asserts in the header, or one small test, that pin the numeric values and the per-resolution count against the description file's numbering, so a renumbering fails loudly. The existing colour-system tests and the benchmarks themselves, which fail when a session refuses its entry, then confirm that every renamed use still picks the same entry.